Per-sensor knowledge is copied by hand across the channel editor, the grid cells, the monitoring cells and the report. Each keeps its own switches of family codes and type numbers for limit ranges, offset ranges, units and scales. Message ids and grid column positions appear as bare numbers. Adding or correcting a sensor type means finding and editing every copy, and the copies already drift apart. I want each sensor family and type described once, and the editing rules to read from that description. Every range, message, warning and column behaviour must stay exactly as it is now.

The editing rules carry their own sensor tables. LimitsOf gives -55 to 125 for DS1820, DS1822 and DS18B20, one entry for each DS2438 type from 1 to 12, and -200 to 600 for DS2762 types 1 to 3. OffsetOf gives the correction bound for each case, and also says whether the value is stored formatted ("%6.2f" or "%6.1f0") or as typed. IsTypedFamily decides which families accept a typed serial number. FinishLimit checks for the three DS18 families by hand to set thTlWrite, and StartEdit checks for DS2401 to lock every column except the serial number and the place. Message ids like 33171 and 33172, and columns 0 through 8, are written as raw numbers. The unit and scale switches in the grid cells, the monitoring cells and the report repeat the same family and type branching with their own numbers.

I could share just LimitsOf and OffsetOf, but that leaves the family predicates and unit lists scattered. I'd rather build one sensor catalogue. It holds a row per family and type range, carrying limits, offset, units and scales, plus a per-family record of the yes/no facts: typed serial, serial only, limits kept in the sensor. This file then asks SensorOf(family, type) for ranges and FamilyOf(family) for the predicates. I want SensorOf to return a reference into a static table, so that binding the offset optional by const reference is plainly valid.

Two behaviours are special cases hidden in the code, and they have to become data. First, when a DS2762 offset is out of range, the user gets a fixed Polish text instead of the formatted message, so the offset entry needs an optional fixed message. Second, the no-correction path has three different outcomes. DS2438 always resets the offset and warns with 33171. DS2762 also always resets the offset but shows the Polish unknown-sensor text. Every other family returns Unchanged silently when the offset is already "0.00", and otherwise shows the Polish text. So an enum per family needs to cover three outcomes, not two.

The edge cases are the fallbacks. An unknown sensor in FinishLimit must still force the text to "0", warn, and fall back to the temperature limits. That means the temperature range has to stay reachable by name, not only through a catalogue row. Types outside a family's listed range must still produce no limits and no offset. When I replace 33165 to 33172 with named ids, each name must resolve to the same number, and the four "adjusting" choices must keep their exact low/high and otherValid mapping. Those names describe the conditions loosely, so I'll check each one against its number rather than trust the name. Column names must match the current positions: serial 0, check 1, place 2, low 3, high 4, offset 5, enable 7, assigned 8.

The other users of the old scales header move to the catalogue at the same time. The grid cells build their unit list from the catalogue rows, the monitoring cells drop their scale and unit switches, and the report drops its group and unit tables. The report's DS2762 units differ from the grid's, so a row probably needs separate grid and report unit ids. I still need to check whether any other file includes the old header.

Tests should fix the current behaviour in place. They should check the limit bounds and their texts for each family and type, the offset bound, store mode and message arguments, and the DS2762 fixed message. They should cover all three no-correction outcomes, including the silent Unchanged when the offset is already zero. Finally they should cover which families accept a typed serial, when thTlWrite is set under writeThTl, and StartEdit locking columns 3 to 5 for DS2401.